Probe reads return a bare double today, and failures are sentinel values below -200, such as -950.0 for a family that is not read. Callers must know these magic numbers to tell a failure from a temperature. Probe reads should report a failure and its cause explicitly, not as a disguised value.

Today ReadProbe returns a double. It dispatches on the family kind to Get1820Temperature, Get2438Vochtigheid or Get2406PioWaarde, and returns kTempNotTemperatureFamily (-950.0) for any other family. The temperature code already has a TemperatureReading with a TemperatureFault, but it flattens that to error values through AsValue and ErrorValueOf. ReadLineProbes does the same: it unwraps good converted readings into celsius and falls back to ReadProbe's double. I want one result type shared by all probe kinds, so ReadProbe returns a Reading and the default case returns Reading::Failed(ProbeFault::kNotAProbe). That beats keeping TemperatureReading, which only fits temperatures.

The temperature header loses its sentinel constants and its Get1820Temperature wrappers, and ReadProbe calls ReadTemperature directly. The humidity and PIO readers still need a look so they return Reading. ReadLineProbes becomes a vector of Reading. Everything that used to compare against -950 or test below -200 has to check Ok() instead, and any place that stores values in the sensor table or result files needs a check too. Tests should pin that an unknown family yields kNotAProbe, that a failed shared conversion falls back to a per-probe read, and that the faults map correctly: no answer, damaged data, conversion not done and the power-on value.